Opening a large configuration or library file is slower than it needs to be. The reader copies the bytes into a buffer, then into a string, and the decoder copies them again even when the file is already plain UTF-8 with no byte order mark. We want plain UTF-8 files to load without these extra copies. Every other encoding must decode exactly as it does today.

Today `ConfigDocument::parseFile` passes `*raw` to `decodeFileBytes` as a `string_view`. In the plain UTF-8 branch, `d.utf8.assign(body)` copies the whole file, and afterwards the raw bytes are moved into `read`. Before any of that, `readWholeFile` reads into a 65536-byte stack buffer and appends each chunk, which is another copy. I'll add an rvalue overload: when the decoded text is UTF-8 and has no BOM, it moves the bytes into `utf8`, clears the caller's string and sets `tookRaw`. In every other case it leaves the caller's string untouched. `parseFile` then builds `read` from `d.utf8` when `tookRaw` is set and from `*raw` otherwise. Both overloads go through one internal `decode`, so the decoding logic stays in a single place.

When a BOM is present, `body` is only a slice of the bytes, so I keep copying there. For `readWholeFile`, I'll read directly into the string, sized to the reported file size plus one, and grow it if the file turns out larger. This covers files that report size 0 but have content, and growth is still held to `kMaxReadBytes`. The tests should cover several things. The move overload must give the same `utf8` as the view overload for every case. `tookRaw` must be set exactly in the plain case, and the caller's string must be empty or unchanged to match. Reads must come back byte-exact at sizes 0, 1, 65536 and 200001, and `/proc/self/status` must read fully.